A Session only accepts the text presenter for its alerts, so a command cannot hand it some other presenter. One example is a presenter that holds back a printer's update-mode alert until the user has agreed to a multi-printer update. Session should accept any alert presenter.

Today Session's constructor and its `_alerts` member are typed as `std::shared_ptr<platform::TextAlertPresenter>`. When no presenter is given, the constructor falls back to a TextAlertPresenter writing to std::cerr. The concrete type in the signature and in the `_alerts` member is the only thing that blocks other presenters. I want to pass a wrapper derived from `platform::AlertPresenter`, one that holds alerts and shows them only after a release. A shared_ptr to that wrapper does not convert to `shared_ptr<TextAlertPresenter>`. Subclassing TextAlertPresenter just to get past this would be wrong. So I am widening the parameter and the member to the base type.

The header forward-declares `platform::AlertPresenter` in place of the old class. The source still includes TextAlertPresenter.h because the default still constructs one, and `make_shared<TextAlertPresenter>` converts to the base pointer. Whatever Session does with `_alerts` probably needs to use only base-class operations such as `present`, and I still need to check that. A test should pass a non-text presenter into Session and confirm its alerts arrive there. It should also confirm that a null argument still answers through standard error.